A *.MSG message area is opened without holding its directory, so another process can write to it at the same time. Opening an area should lock its directory. That lock already fails with error 5 when the same process holds it, for example when the area is the run's home directory. So the process needs a way to know which directories it already holds, whatever name a path uses for them.

Today DirectoryLock keeps only the file descriptor of the directory it locked. A second try_take on the same directory fails with error 5, a lock conflict, even when the holder is this same process. That is fine for the run's home directory. But I now want MsgDirArea::open and open_existing to take the lock on the area's directory too. A *.MSG directory that is also the home would then fail to open against the process's own lock. Comparing path strings won't work, because "c:\FILES\" and "c:\files" name the same directory.

So each lock records the device and inode of its directory. A held_here(dos_path) query resolves the path and checks it against the live locks, so any spelling of the name matches. The header gains cstdint and a constructor that takes the fd, device and inode. The source file still has to track the live locks and drop them in the destructor. The test should pin four things: held_here is true under another spelling, false for the root and for a missing directory, false again once the lock is reset, and failure.lock_conflict() is set on the error 5.